The footage tests call the AEIO_InSpecH handle `spec`, but the plug-in's own callbacks and the host API call it the in-spec. Reading the tests next to the code they check, a reader has to translate each time, and "spec" on its own is easy to confuse with a format spec or a test spec. I want the test suite to use one name for this handle throughout: the fixture helpers, the sweep run record, and every test body. Behaviour and assertions must stay exactly as they are. This is a pure naming cleanup so the tests read the same way as the plug-in API.

Today most footage tests declare an `AEIO_InSpecH spec`, hand it to `Open`, and then pass it to `Host().InSpec`, `Record`, `Options`, `Close` and to callbacks such as `AEIO_GetInSpecInfo`, `AEIO_GetActiveExtent`, `AEIO_InqNextFrameTime`, `AEIO_CloseSourceFiles` and `AEIO_DisposeInSpec`. The host double's accessors already say "InSpec" (`NewInSpec`, `DeleteInSpec`, `InSpec`), so `spec` is the only place where the name drifts. The need is consistency. Nothing is broken.

I'll rename it to `inSpec` everywhere it refers to that handle. I thought about a shorter name like `in`, or keeping `spec` and adding a comment. A comment doesn't fix call sites. `inSpec` matches the type name and the host method names, so it's the obvious choice. I'm only renaming, with no helper extraction or restructuring, so review stays trivial and no assertion can change by accident.

This can't stop at the test file. The fixture's `Open(const std::string&, AEIO_InSpecH*)`, `Options`, `Record`, `Close` and `OpenRecord` use the same parameter name, so they change too, including the comment on `Close` that says it "forgets the spec". The fault-sweep test keeps the handle as a struct member, `SweepRun::spec`, and reads it in `OpenInk`, `DisposeIfAttached` and the Open and Flatten scenarios. The other sweep file uses `sweep::Run` with `run.spec` and a local `spec` in the no-host-callbacks test. That means the `sweep::Run` definition, probably in a shared sweep header, needs its member renamed as well. I still need to check that header and any other users of `run.spec`, or the build breaks. A project-wide search for `.spec` and `spec)` inside test code is the quickest check.

There are a few edge cases for the rename. In `AttributeFailureStillReadsAndAttaches` the same variable is reused for a second `Open` on the foreign package, and both uses have to be renamed together. `DisposeFreesTheRecordOrNothing` also reuses the handle after `DeleteInSpec`. In `UnpairedSurrogateBecomesReplacementCharacter` the handle comes from `NewInSpec` and goes straight into `AEIO_InitInSpecFromFile` instead of through `Open`. I must not touch unrelated identifiers that merely contain "spec", or string literals. The failure messages such as "reset record attached" and "footage still declared" don't mention the handle name, so they stay as they are.

No runtime behaviour changes. The handle values, call order, injected fault codes (77, `PF_Err_INTERNAL_STRUCT_DAMAGED`, `kMissingSuite`), record offsets and the 1408-byte record size check all stay exactly as written. The rename lives in test sources only. The plug-in itself is untouched.

No new test is needed. The existing suite is the check. It must compile, and every footage and sweep test must pass with the same results as before, including the `Host().Clean()` leak checks at the end of each test. A grep afterwards should find no `spec` identifier left for `AEIO_InSpecH` values in the test tree.